Right now the Tarnix bridge answers any main-frame page the web view loads, even a foreign site a link brought in. That lets such a page reach the camera, contacts, calendar, location and review plug-ins. The owning app should be able to refuse pages it does not trust, and a refused call should get a clear error.

Today WebBridge::didReceiveScriptMessage refuses sub-frames and then parses the body. After that it dispatches straight to the named plug-in. Which main-frame page sent the message never enters into it. I will give the bridge an optional sender check that its owner installs. When the check rejects a message, the reply is "The Tarnix bridge does not answer this page." with no value. I keep this out of the bridge's own logic because the bridge cannot know which origin counts as "ours". The app decides that, and the Tarnix bridge in the app will wire in a community-sender predicate. I also tidy the body parsing into small JSON helpers while I'm in that function.

Order matters. The sub-frame refusal still runs first, so the check is only ever asked about main-frame messages. The check also runs before any service lookup. The unit test pins this down with a check that records isMainFrame and always returns false. A main-frame call gets the new error and no value. A later sub-frame call never reaches the check, so the recorded list holds only true. No review is requested and no event is stored.